In our test helpers, the struct that describes a synthetic DICOM file to write (its character set, patient name, UIDs, extra tags, omitted tags, transfer syntax and so on) is called `DicomSpec`, and its Latin-1 factory is `latin1Spec`. In a DICOM codebase, "spec" reads like the DICOM standard itself, and our charset tests quote examples from that standard right next to these helpers. Please rename the type and its factory, and the variables built from them, so that the names say "ingredients for a generated test file". Tests should behave exactly as before.

The test support namespace `corva::test` has a value type, `DicomSpec`, with plain fields: `characterSet`, `declareCharacterSet`, `patientName`, `patientId`, `birthDate`, `sex`, the three UIDs, `studyDescription`, `accessionNumber`, `bitsAllocated`, `transferSyntax`, `extra` and `omit`. It is passed to `writeDicom` to put a file on disk, or to `makeImage` to get an in-memory `Image`. `latin1Spec(name)` returns one preset for an ISO_IR 100 object. Nearly every DICOM-facing test builds one of these, usually in a local variable named `spec`.

The problem is the word, not the code. In the charset tests, one comment says "The example of the standard" right above a field assignment on a `spec` variable, and the data being set is an escape-sequence sample taken from that standard. A reader can easily take "spec" to mean the standard, or a conformance description of what a file must contain. What the struct actually holds is a list of things to put into a generated file. I am going with `DicomRecipe` and `latin1Recipe` because "recipe" says both "ingredients" and "something you produce output from", and it matches how `writeDicom(path, recipe)` reads.

I considered a narrower fix: keep the type name and only rename local variables, or add a doc comment on the struct. That leaves `DicomSpec` in every `using` line and `latin1Spec` in every call, which is where the confusion starts, so I would rather rename the type itself. A type alias kept for the old name would avoid touching callers. But every caller is a test inside this project, so a clean rename costs little and leaves no second name around.

The work is mechanical, but it touches several files. The charset and typed-value tests here switch their `using` declaration, every `latin1Spec(...)` call, and every `DicomSpec{}` temporary. The ingest service test has a helper, `specWithUids`, that returns the type, and its local `spec` variables read `studyUid` and `sopInstanceUid` for paths and SQL expectations. The modify-image fixture takes the struct as a defaulted parameter and appends to `extra`. The image-values test passes it through `headerOf` into `makeImage`. I rename the local variables to `recipe` at the same time, so that `spec.` does not linger next to the new type. The helper header that declares the struct, `writeDicom`, `makeImage` and the Latin-1 factory probably needs the same rename, and I should search the whole tree for any other `DicomSpec` or `latin1Spec` users before building. `specWithUids` keeps its name for now. It is file-local, and renaming it is a separate choice.

Field names stay exactly as they are, so no assignment changes meaning. One detail to watch is the brace-initialised `extra` vectors in the ingest test and the fixture. A longer variable name shifts where the first line ends, but continuation lines are only whitespace, so nothing breaks. `DicomRecipe{}` still value-initialises the same default struct that `DicomSpec{}` did, so files written with defaults, such as the one without a declared character set, stay byte-identical.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. The Latin-1 round trip must still produce byte FC for ü. The ISO 2022 IR 87 name must still decode to the kanji and kana form. The undeclared Latin-1 file must still read as UTF-8. The ingest and window tests must still see the same stored values. A clean compile with no remaining reference to the old names confirms the rename is complete.